The table layer's code is referred to by the short namespace name `dict`. Settings code is reached as a bare `settings::` from registry code. This short name says little, and it is easy to mix up with other meanings of "dict". The table layer should be referred to everywhere by its full name `dictionary`, with settings nested under it. Registry and examination code, and their tests, should keep building and behaving exactly as before.

In this file `storeNewPatient` and the local helper `ofPersons` spell every table-layer type with the `dict::` prefix: `Error`, `Result`, `RowId`, `Session`, `PersonRecord`, `DiagnosisRecord` and `Status`. The logic stays as it is. It opens an immediate transaction through `tables.begin()`, inserts the person, then inserts each diagnosis with the patient's `NUMBER` copied in, and commits. Only after that does it move the working copy back into `record`. `ofPersons` labels an error that has no table as "Persons" and prefixes the message. My work here is purely a renaming. Every `dict::` becomes `dictionary::`, and the few lines that grow too long get rewrapped: the function signature, and the commit check, which now puts its `return` on a separate line. I'm not touching control flow. That way the rollback-on-failure behaviour and the "record holds the stored numbers only on success" promise stay intact.

A namespace alias from `dict` to `dictionary` would save the edits, but it would keep the ambiguous short name alive. So every user changes together instead. That covers the declaration in the header, with its default `diagnoses = {}` kept; the examination opener; the persons table widget, whose `settings::` uses become `dictionary::settings::`; and the test fixtures. I should grep for any leftover `dict::` spelling so the build doesn't fail halfway. No new test is needed. The existing registration tests should pass unchanged, and that confirms the rename altered nothing.